Every failure to load an input file surfaces in Python as a bare OSError, whatever the cause. A missing file should raise FileNotFoundError, a permission problem PermissionError, and so on. A file too large for memory should raise MemoryError, whether mapping it or reading it to its end ran out. Callers need this to catch and handle the specific case instead of parsing message text.

Right now a `LoadFailure` carries only an index and a preformatted "{path}: {text}" message, so the binding can only raise OSError with that text. The `std::error_code` from `open_input` or `load_file` is lost once `failure_of` formats it. A `std::bad_alloc` thrown while opening or decoding is not turned into an error code by `open_input` or `load_file`. That makes one way of running out of memory look different from a failed mapping. So I keep the error code on `LoadFailure`, next to the message, and give it a constructor whose error defaults to empty so existing brace-initialisations still compile. `open_input` and the decode step in `load_file` catch `bad_alloc` and return ENOMEM in the system category. The header comments then say that every way of running out fails with ENOMEM.

On the Python side, a system or generic error with ENOMEM becomes MemoryError. Any other errno gets the OSError subclass Python picks for it, built from the message alone so no "[Errno n]" prefix appears, with `errno` set. Non-system errors, such as decoder failures or Shrank, stay plain OSError. The counting path's `SourceCountFailure` needs the same field, and the same "{path}: {text}" message form. Tests should check that a missing path raises FileNotFoundError with an unchanged message and the right `errno`. They should also check that a corrupt gzip file still raises OSError.